Drop the clipped repaint for the hover readout and go back to repainting the whole widget when it moves or hides. Today every move first measures where the readout was and will be, and repaints only those rectangles. That is a second description of what the readout draws, and it has to stay in step with the drawing code. If the two disagree, old readout pixels can stay on screen. The benchmark of a mouse move should time what the widget then does.

Right now `TReadoutInput::ShowAt` and `Hide` go through `RepaintMoved`. When a host has set `repaintArea_`, that function joins `drawn_` (recorded in `Paint`) with `overlay_.Footprint` for the new readout and hands over the rectangles. `TChartWidget` turns them into a `QRegion` for `update`. `Footprint` relies on `ReadoutFootprint`, which measures in the canvas separately from `DrawReadout`. That separate measurement is the weak point. Any part of the readout it misses, such as a label or a marker, is probably never cleared. Fixing that means keeping two functions matched by hand for good. So I'm removing the whole path and not patching the measurement.

`ShowAt` and `Hide` will call plain `Repaint()`. `Paint` stops recording `drawn_`. `SetOnRepaintArea`, `repaintArea_` and `drawn_` go away, along with the widget's callback and its `QRegion` include. `TReadoutOverlay` loses `Footprint` and `CanvasFor`, and `Draw` picks its canvas inline. It still returns early when there are no readouts or no canvas name, so nothing is created needlessly. The `ReadoutFootprint` declaration goes, and its definition and any other callers or tests still need a look. In the benchmark I drop the clip region and update the top comment, so each iteration copies the full kept picture and draws the readout. A test should pin down that after a move or a hide, no pixels from the previous readout remain.